The track-map benchmark only times one clean two-minute lap at 100 Hz, and that lap probably closes in few bias cycles. The per-cycle work in `CTrackMap::Calculate` is barely measured, so speeding it up can't be shown or guarded. I want benchmarks where that loop dominates: a lap that needs several bias cycles to close, and a worst case that runs every cycle. Both should report the cycle count.

Today `TrackMap_Calculate2MinLap100Hz` takes `LapSamples()`, copies it into a fresh `CTrackMap` on each iteration, runs the calculation and reports a `cycles` counter. It only ever feeds that one well-behaved lap. I plan to make each bias cycle cheaper. The bank would no longer be computed and smoothed on every pass, only once from the last cycle's curvature, and the atan for phi would become a cosine built from square roots. None of that shows up much if the lap closes almost at once. So I'm moving the timing loop into a helper, `CalculateLap`, that takes the samples. The existing benchmark becomes a thin wrapper with the same name and unit, so its numbers stay comparable.

There will be two new variants. The first adds 0.05 G of lateral offset, scaled by `m_dGScale`, to every sample, so the bias correction has real work to do over several cycles. The second divides every speed by 6. Curvature goes as one over speed squared, so heading errors grow and the 0.01-times-error bias steps probably overshoot, keeping the loop running to its cap. The name says 100 cycles, and I should check the cap really is that. Speeds under 1.0 are clamped to 1.0 inside `ComputeCurvature`, so slow samples stay finite. The `cycles` counter is what confirms each variant really exercises the loop as intended. The separate tests should check that curvature, radius and the smoothed bank match what the old per-cycle code gave for the final cycle.